When the manifest path is a symbolic link to a file owned by another user that the caller can write, saving rewrites that target file in place. A link's target should be left alone. The link should give way to the caller's own new file, with the same restricted mode a replaced link already gets.

Today `Store::run` handles an EPERM from `keep_owner` by rewriting in place whenever `lock_.write_refused()` is 0. It never asks whether `path_` is a link. So a link to another user's writable file sends the new text into the target. Only later, inside `kept_mode`, is there an `lstat` of the path to narrow the mode for a replaced link. The link check therefore sits in the wrong place and is made too late to steer the in-place choice.

I want the link question answered once, when the `Store` is built, and stored as `replaces_link_`. Both decisions then read that one answer: skipping `in_place()`, and the mode given to `finish`. Two separate `lstat` calls at different moments could disagree. So I split the check into its own `is_link` and make `kept_mode` take the stored answer as a bool instead of the path. The header has to change to match. An `lstat` failure still counts as "not a link", as it does now. `replaces_link_` is initialised after `replacement_`. I should confirm the `Replacement` constructor creates nothing on disk, which is probably true since `create()` is called later.

Tests should cover three cases. First, a link to another user's writable file: the target stays untouched, and the path becomes a regular file owned by the caller, with mode bits masked by 0666 and the creation mask. Second, a plain file of another user that the caller can write is still rewritten in place. Third, the caller's own link behaves as before.